When a big plain-text book of several megabytes is opened, the "please wait" window stops redrawing while the file is read, so the program looks frozen. The reader should give the progress window a chance to stay drawn, at least about once per megabyte read, while still producing exactly the same text.

Today readSourceText reads the whole file in one go. decode pulls chunks of ChunkSize from the device in a loop, and before that, for large texts on Linux, prepareMemory asks the kernel in a single madvise call to populate every page of the output buffer. Nothing hands control back to the caller during that work. Window1 does call redrawNow on its wait window before calling readBookSource, but the window then gets no further updates until reading finishes. I plan to add an optional callback, `working`, defaulting to empty. decode calls it after each chunk. prepareMemory splits its populate call into stretches of 8 MiB and calls it after each stretch. That keeps most of the saving from fewer page faults while still letting the window breathe. Both places must check that the callback is not empty before calling it, and the non-Linux branch has to mark the new parameter as unused. I thread the callback through readBookSource. Ebooks go through readEbook and are left without the callback for now. The wait window passes a lambda that calls stillWorking.

The test writes a file of about 6 MiB made of one repeated line and reads it with a counter as the callback. It checks that the text comes back identical to the input, and that the callback is called at least six times, which is one per megabyte. That holds as long as ChunkSize is no more than a megabyte, which I probably should double-check.